Appending to our growable array costs more than it should, and that shows up in hot paths such as inserting names into the name hash table. Every append re-reads the header through helper calls and inlines the grow path at every call site. Callers can only add a fully built element, which is then copied. Every growth allocates a new block and copies the contents, even when nobody else shares the block. I want cheaper appends, a way to build the new last element directly from its parts, and growth that avoids the copy where it can.

Today Append calls Count() and Capacity() and then writes the count through HeaderOf(m_data) again. AppendGrow sits inline at every call site. A caller that wants to add an entry built from several fields, as NameHash::Set does with hash, name and value, must first build a temporary and copy it in. Realloc always asks BlockNewArray for a fresh block, memcpys the elements over and then deals with the old block. That copy is wasted when this array is the only owner.

I will load the header once in Append, mark the in-capacity branch as likely, and make AppendGrow noinline so the slow path stays out of line. I will add a variadic Emplace member that builds the new last element from forwarded arguments and returns a reference to it. The arguments may refer to elements of this same array. The fast path leaves storage untouched, so those references stay valid. In the grow path I have to build the element into a local before Realloc and move it in afterwards, the same way AppendGrow copies `v` first. In Realloc I will call the new BlockResizeArray when three things hold: the requested capacity is positive, the current header capacity is positive (probably meaning a real allocation rather than a shared empty block), and BlockRefCount is 1. BlockResizeArray reallocs the header and payload together and sets the new capacity. Elements already move bitwise in the copying path, so moving them with realloc keeps the same assumption. Any shared block still goes through the copying path.

Tests should cover appending and emplacing from an element of the same array at exactly full capacity. They should check that growing a shared array leaves the other owner's data intact, and that a uniquely owned array keeps its contents and count across a resize. They should also make sure live-block counts stay balanced.